The state decoder keeps a full copy of the last record it read, plus the offsets of every HTTP and BitTorrent item in it, only so that it can skip unchanged items on the next poll. These records are large, so that copy is costly. Code that shows the BitTorrent lists also cannot tell which single task changed between polls. It only gets one digest for the whole record. I want the decoder to remember much less, and to expose a per-task indication of "same contents as last time" for the BitTorrent lists.

Today `DecodedRecord` holds the record's `bytes`, the item `starts` for each of the `kDecodedLists` lists, and their `ends`. `ItemMemory::Unchanged` records each item's offset into the new record, walks the item, and `memcmp`s it against the kept bytes. `Keep(recordEnd)` then copies the whole record. That is why `ItemMemory` needs the record start pointer, and why `ReadV2Lists`/`ReadV3Lists` take a `record` argument. All of this exists only to compare bytes. A 64-bit digest per item gives the same answer for far less memory. I accept the small chance that two different items share a digest, in exchange for not keeping tens of thousands of large records around.

So `DecodedRecord` becomes one `std::vector<uint64_t>` of item digests per list, plus the existing record `digest` and `valid`. `Unchanged` walks the item, hashes it, notes the hash, and compares it with the kept entry. Items that take the full read path get their digest noted afterwards by a `Read(list, i, start, end)` call. It appends only when the walk has not already noted one, so each index gets exactly one entry. `Keep()` no longer needs the record end. Because the item key is left out of the digest, equal digests mean equal contents rather than the same slot. For the all list, the item's files count as part of it. Every read site has to call `Read` in order, or the indices drift. That needs a careful look across the decoder.

With per-item digests kept, I add `BTItemDigest(category, index)`. It returns 0 when the memory is not valid, when the category is bad, when the index is negative, or when the index is past the kept list, so callers can treat 0 as "unknown". Tests should pin down that re-reading an identical record gives equal nonzero digests per item, that changing one task changes only its digest, and that any non-const list access makes the call return 0. They should also check that unchanged items are still skipped and changed ones rewritten.